Every caller that checks an uploaded part's ETag against its MD5 has to combine two separate helpers. One tells whether the ETag is 32 hex digits, the other compares it case-insensitively with the digest. The callers then work out "contradicts" versus "can't tell" on their own. The part-upload path and the single-put path each repeat this reasoning, and it is easy to get wrong. I want one answer from the etag rules that says whether an ETag matches the part, contradicts it, or cannot be verified. The tests should state each ETag shape's expected outcome directly.

Right now `is_hex_md5` accepts exactly 32 characters that are all hex digits, in either case. `same_md5` compares lengths and then lowercases each ETag character before comparing it with the lower-case digest. `put_part` and `put_once` both evaluate `is_hex_md5(etag) && !same_md5(...)` to decide whether to raise a RuntimeError. `put_part` also keeps the hex flag so it can treat non-hex, non-empty ETags specially later on. The meaning of the ETag is split across two booleans, so each call site rebuilds a three-way distinction by hand, and the explanatory comment lives inline in `put_once`.

I'll fold this into a single `check_etag` that returns an `EtagCheck` of kMatches, kContradicts or kUnverifiable, with the shape rule documented in the header. I could keep both helpers and add a wrapper, but that leaves two ways to ask the same question. Inside the function, any length other than 32 is unverifiable. In one pass over the 32 characters, a non-hex character makes it unverifiable, and otherwise I accumulate whether the lowercased character equals the digest character. If `md5_hex` is not 32 long, `same` starts false, so a well-formed hex ETag reads as a contradiction rather than a match. The bad character can come last, after earlier characters have already differed. That case must still be unverifiable and not a contradiction, because the hex check runs on every character whatever `same` is. In `put_part`, the error branch becomes kContradicts, and the special-handling branch becomes kUnverifiable with a non-empty ETag, so the empty-string behaviour is unchanged.

The test becomes a table against one lower-case digest. It covers an exact match, an upper-case string that differs from the digest, a differing hex string, 31 and 33 characters, a multipart-style "-2", a leading non-hex character, a non-hex character second from last on an otherwise-differing string, and the empty string.